Normalising a unit collection cancels matching units by scanning pairs and starting the scan over after every adjustment. On a collection with many single units this grows much faster than the collection does, so one product or power of a large unit can take a long time. Large collections should be cancelled fast enough that no input makes one call blow up. The result must still be exactly what the documented pair-by-pair rule gives: the same entries, in the same order, with bit-identical exponents. Existing code and tests rely on that ordering and those values.

Today `normalised` follows the documented rule directly. It looks for a pair of entries with the same dimension vector and opposite exponent signs, or with opposite dimension vectors and the same signs. It applies the adjustment only if one side lands exactly on zero, erases whatever reached zero, and scans again from the start. The existing test `ResumedScanAdjustsTheSamePairsAsStartingOver` already checks a resumed scan against starting over. Even resumed, the work is pairwise, so a collection of hundreds of entries costs roughly the square of its size or worse.

My plan for large collections is to group entries into classes that share a dimension vector and an exponent sign. Cancellation then happens between classes instead of between every pair. The difficulty is that "same dimension" means `single_unit::same_dimensions` and `opposite_dimensions`, which round rather than compare exactly. A class keyed on exact vectors cannot see two vectors that differ by rounding alone. Those entries have to stay with the pair scan, and the class pass must not change which pair the scan would have picked first. Otherwise the order or the exponents drift from the documented result. I am not replacing the rule with a faster one that merely agrees on the final set. Callers see entry order and exact exponents, so bit-for-bit agreement is the requirement.

The test needs a reference that uses the same rounding predicates, because the existing exact-equality reference would disagree on the rounded pair. I will write a restarting normalisation that scans every ordered pair i ≠ j. For same-dimension pairs of opposite sign it moves the smaller magnitude across. For opposite-dimension pairs of the same sign it subtracts `min(a, b)` from both. It skips any adjustment that leaves neither side zero, erases the higher index before the lower, and restarts. It reads signs with `std::signbit`, so a -0.0 exponent counts as negative, as I expect the real code does.

The edge cases belong in the data. The dimension vectors include whole, fractional (0.5 and one third) and negated ones. They include the zero vector, which is its own opposite, and one with a -0.0 component. They also include `(0.1 + 0.2) + 0.3` against a written 0.6, which only the rounding rule treats as equal. Exponents include 0, -0.0, fractions and both signs. Every seventh round plants the near-equal pair with opposite exponents, so the class pass must defer it every time.

Sizes start at 17, which is probably just past where the pair scan stops being used. Most rounds add up to 59 more entries; every tenth round adds up to 299, so both moderate and large collections hit the new path. A fixed seed keeps the test repeatable. I will compare unit identity entry by entry and the exponents with `std::bit_cast` to `std::uint64_t`, so a -0.0 against 0.0 or a one-ulp difference fails. This needs `<bit>`. A guard counts rounds whose size changed, to confirm the data actually exercises cancellation rather than passing on untouched collections.

Elsewhere, collection size is now capped by a too-many-units error and exponents must be representable, so the class sums stay exact. The real work is in the simplify implementation, which still needs a careful check against this test.